The Directory dialog, where the user browses to a directory or types one and browses on from it, belongs to Corvane's own UI today. The other shells cannot reuse it without depending on Corvane. It should become a shared Qt dialog that any shell can open. Its behaviour, its control numbers and its help topic must stay the same, so Corvane's working-directory commands keep working as they do now.

The dialog sits in corvane/ui and reaches into corvane/ui/commands.h for its OK/Cancel object names (ControlObjectName with kIdOk and kIdCancel). It builds its own QDialogButtonBox and wires accepted and rejected by hand. That Corvane dependency is what keeps it out of support/qt. I plan to move it there and have it use the shared OkCancelButtons helper for the buttons. I still need to check that the helper names the buttons kIdOk and kIdCancel and connects them to accept and reject, because the tests press kIdOk and the dialog overrides accept. The kDirOld, kDirNew, kDirList and kDirPlaces controls go into the dialog's own header, keeping 1219, 1220, 1221 and 1231. Otherwise the help template and the tests lose their anchors.

The class gets a new name, and its constructor puts the owner first with no default. Each caller then has to say what owns the dialog, and the test passes nullptr explicitly. Every include and use must follow. That covers both call sites in the main window, the WhenModal lambdas, and the staticMetaObject entry in the help setup. The tests still need to cover three things: typing a path and pressing Enter takes it, Cancel changes nothing, and the process's current directory is never changed.